Map lookups still walk each bucket chain node by node. The hash tag kept in the low bits of a string key's node lets a lookup skip comparing the key's text, but the node itself must still be loaded to read the tag, and integer keys get no help at all. At the usual load, chains are about ten long, so a lookup can cost a cache miss per node. I want lookups that rule out non-matching keys from their hashes without touching those nodes, for both string and integer keys. Everything else the map does must stay the same: walk order, replace, deleting the current node and continuing a walk, and clear. The tests should prove that.

Today a string key's node carries six bits of its hash. `key_tag` takes them from the top of the hash, because the bucket comes from the low bits. Three of the bits sit in the low bits of the key word and three in the link. `search_chain` follows `map_node_next`, and `find_exact` calls `tag_matches` before `equal_exact`. So the key text is only read on a tag match, but each node's key and link words are read regardless. Integer keys have no tag and are compared by value at every node. `set_next` exists only to keep the tag bits when a link is re-pointed.

The tag cannot simply grow. Pool blocks are 8-byte aligned, so only three low bits are free in each pointer, and six bits is already the limit. What helps is keeping, beside each chain, a compact index of its nodes and their full hashes. It would live in the same block as `buckets`, one entry per bucket. A lookup then scans that index and only dereferences nodes whose hash matches. Integer keys get a hash too. It should fold both 32-bit halves together, because `integer_bucket` reduces the key modulo the bucket count, and keys that differ only in their high half should still be told apart without reading their nodes. I prefer this to moving to open addressing. Keeping the chains keeps the walk order, `previous`, and the way `MapDeleteCurrent` steps back, and those are exactly the behaviours callers depend on.

With the tag gone, `MapNode` gets a plain `next` pointer and `kMapNodeTagBits` goes away. `map_node_next` and `map_node_text` stop masking. `search_chain` takes the hash and delegates to the index. Every place that changes a chain must keep its index in step: add with and without replace, delete of the current node, and clear. The allocation of the bucket block has to grow to hold the indexes. Anything else that touched `link` or masked the key word needs a look.

The interesting case is now a full hash collision, since that is the only time the text comparison runs. The existing test searched for prefix pairs that share the top six bits, which no longer means anything. I'll build pairs whose `reference_hash` is identical outright, using the 65599 multiplier. For {66, 65, 4096} and {65, 191, 127}, 65599² − 126 × 65599 + 3969 wraps to 2^32. For {1, 1, 1} and {126, 61631}, 65599² + 65599 + 1 and 126 × 65599 + 61631 agree modulo 2^32. The test should assert that the hashes really do match, so it can't silently stop testing anything. It will then add both keys, find each, delete the second with `delete_current`, and check the first survives. That last step pins down that the index drops the right entry. I'll run it with 1 and 1024 buckets.

The broader risk is the index drifting from the chains, so I also want a randomized check against a simple model. The model holds per-bucket vectors, newest first, which is also the walk order. A replacing add updates the newest match; otherwise a new element goes in front. Over 3000 seeded steps, the test will do adds (often of keys already present, with and without replace), finds, deletes after a find, deletes during a walk, and occasional clears. After every step the full walk and `size()` must equal the model's. Finds compare `value_at` against the model's −1 for absent keys; I'm assuming `value_at` maps a null result to −1, which I should confirm.

The check runs with 1, 3 and 64 buckets, because 3 takes the modulo path in `string_bucket` and 64 the mask. It covers both string keys and `MapIntegerKeys`. The integer set includes multiples of 2^32, which are alike in their low half, to exercise the folded hash.